Altitude reading has no tests for texts like "0500 Meters", "800 Meters", " 2500 Meters", "12500 Meters" or a bare "4200", nor for a side field written as "22" instead of "2". I want these cases pinned so a rework of altitude and side matching keeps the planned cruise altitudes unchanged.

Today AltitudeValue takes the first four characters of the text, trims them and converts them with StrToInt. That is why "3500 Meters" gives 3500. CruiseAltitude compares SquadronArmy and SquadronRole to whole strings such as "2"sv. I am adding a fast path for four leading digits and a one-character side/role test. Both should keep the current results, so the tests must fix what "the same" means before the code moves. The cases cover these inputs. A leading zero ("0500") must give 500; I assume StrToInt already does, but I should check. Three digits and a blank give 800. A leading blank gives 250, because only " 250" falls inside the four characters. Five digits truncate to 1250. Exactly four digits with nothing after them give 4200.

For sides, a SquadronArmy of "22" must not count as side 2. The GAltitudeBox value "4000 Meters" must then be ignored, and the type's 2500 must stand. The older string comparison already rejects "22". The new check has to match it exactly on length and character, not just on the first character. Before I rely on moving IsDigit above AltitudeValue, I also want to confirm that the speed code using it still compiles the same.